The service's core and its worker threads are meant to run without any windows, for example inside a kitchen display server or a headless run. Today nothing checks this. The existing tests only cover the print worker on its own and the routing of its messages, so a hidden dependency on widgets, or a pass that never reaches the main thread, would go unnoticed. I want a test that runs the whole service on a plain Qt event loop against a seeded database. It should confirm that starting prints the dishes that are waiting and that the printer monitor's results reach the core.

The tests in this file cover the real print worker as Start creates it, what is left when exit finds it stuck in the database, and the MainThreadOutput helper. That helper hands messages to the program's shower on the main thread, or to standard output otherwise. Each test checks one piece. None of them puts CookhubService, ServiceWorkers and a ServiceState together the way a program without windows would. The pieces can each work while the whole still fails, for instance if the worker's printing is never handed back to the thread that owns the context, or if the monitor's snapshot never arrives. So the missing thing is an end-to-end check in a binary that links no widgets.

I want the setup to match what a headless host does, not to use stubs. I use a PosHome for the database and copy the real 80格式 report templates from COOKHUB_REPORTS_SOURCE_DIR into the app directory's Reports folder. I point COOKHUB_PRINTER_DIR at a QTemporaryDir so printing produces files I can look for, and unset the variable through a ScopeExit so other tests are unaffected. The service is built from a ServiceState whose appDir comes from the PosHome and whose connectionIni comes from chooseConnectionIni, plus a ManualClock and a bare QObject as the main context. The clock starts at the current time, and the seed's orders are minutes old, so the service's waits pass at once. After connect I call updateSchema(false) so the stations have their format column, then set sPath on pos_bt_dish_cookprint to '[80格式]'. Then start must return Started.

I considered waiting on a signal or a single processEvents call. A bounded polling loop is more honest about what I care about. It runs up to 3000 iterations of processEvents followed by a 10 ms sleep, and stops once a .txt file exists under hot-kitchen and the snapshot lists at least one printer. The timing is set by the loop itself and not by guessing at the worker's schedule.

The assertions should pin down both paths separately, each with its own message. A printed file shows the worker's output was handed to this thread. A non-empty snapshot().printers whose first PrinterName is hot-kitchen shows the monitor's pass reached the core. The test then calls service.exit() and expects threads.shutdown(15000) to succeed, so a stuck worker fails the test instead of hanging the process.

Outside this file, the test target probably has to define COOKHUB_REPORTS_SOURCE_DIR and link the service core without widgets. That build setup needs a look. The file's top comment should also mention the new headless case.